When Space is held on the button and the window system cannot mark its auto-repeat events, each repeat comes in as a plain release followed by a press with the same time stamp. The button takes each one as a real release and clicks again. It also stops the repeat timer, so a held Space fires a stream of clicks.

A related problem affects animated pictures. Assigning or clearing the animated picture while an earlier load of it is still running must end that load. The later assignment must be what the button keeps.

Today keyReleaseEvent ignores only releases that are marked auto-repeat. Any other Space release right away stops ctmrRepeat, emits KeyUp and, if the button is enabled, runs the click path. Filtering on isAutoRepeat alone cannot catch an unmarked repeat. What gives it away is the time stamp: its release and press carry the same one. So I hold a Space release that has a nonzero time stamp on a short single-shot timer (SpaceRepeatGraceMs, 40 ms). If a Space press with that time stamp arrives first, I drop the release and treat the press as a repeat. Any other key press, a second Space release, or the timer firing completes the held release first. Releases with a zero time stamp keep the old immediate path. The grace timer has to be stopped in the destructor as well.

SetAniStore now lets host events run between GIF frames. A per-store counter plus a QPointer let a load that has been overtaken, or a button destroyed mid-load, return without touching the store's state. Tests should cover the same-time-stamp release and press pair, the timer firing late, and an assignment or an unload made during a load.